Sound requests from the simulated unit only land in the device journal, so a host running the simulation has no way to make them audible as they happen. The host needs to be told of each sound request (sound number and mode) as it occurs, so it can play it. Registering for this must survive a power-on reset.

Today devSound just records DevOp::Sound with the sound and mode in the journal and returns. A host could poll the journal, but that only gives counts and totals after the fact, not a timely event to drive audio. The cleanest hook is a plain function-pointer callback held in module state, called from devSound right after the journal entry, so the journal stays the record of truth and the host hears the same request in the same order. A function pointer rather than something heavier matches the C-style interface the rest of the device layer uses.

The pointer starts null and devSound must check for null so that existing behaviour, journalling only, is unchanged when no host installs one; passing null clears it. The header needs the listener type and the setter, with a note that a power-on reset leaves it alone, and whatever reset routine exists probably should not touch it. A test should install a recording listener, call devSound, and check it received the same sound and mode while the journal still counted the op; then clear it and confirm nothing is called.